The SBML converter has its own private hashing and probe-step scheme for its id table. The same name-hashing logic probably exists elsewhere in the simulation code. The converter's id table should use the project's shared name hash and probe step, so that the two implementations cannot drift apart.

Today sbml_id_hash seeds with 11 and, for each character, multiplies by 19, XORs in the signed char and takes the result modulo kIdSlots. It then corrects negative results. sbml_id_lookup does linear probing with a fixed stride, kIdStep of 41, across kIdSlots entries. It returns the matching or free slot, or -2 if every probe is taken. This is a local copy of a hashing scheme that probably also lives in the shared simulation name-hash header. That header likely exposes name_hash(data, len, slots) and a step constant. Keeping a duplicate invites divergence, so I'll delegate to name_hash with kIdSlots and drop kIdStep in favour of kNameHashStep.

I need to check that the shared function returns a value in [0, kIdSlots) for any input, including high-bit characters. The old code handled that itself. I also need to check that the shared step is coprime with 2048; otherwise the probe loop won't visit every slot and a non-full table could report -2. A test should insert many ids, including colliding and non-ASCII ones, confirm each is found again, and confirm that -2 appears only once the table is full.